Laboratory reports that arrive as files in a folder have to be copied into each patient's record by hand. The doctor wants to do this from the main window: open the received results, see which patient each report belongs to, pick the patient when it is unclear, and file it. Filing should add the text to the results memo and the values to their series. It should remember the results folder between sessions. If the patient open on screen gets a report, their results and charts should show it straight away.

In `MainProgram::buildPages` each command is wired to a lambda that opens a dialog and refreshes tables afterwards; the Paradox import is the nearest model. Nothing is wired for received results yet. The filing logic lives elsewhere (a filer that plans and writes in one transaction, an inbox that scans a folder), so my part is wiring `Command::ReceivedResults` to a `ResultInboxDialog`. I need to hand it the database, prompter, clock, practice folder, and callbacks for the folder setting, patient choice and filing notifications.

The ordering matters. The filer adds text to the stored "Bilans" memo, so unsaved typing in the current patient's memo would be overwritten by a later save, or would overwrite the filed text. So before opening the dialog I call `saveNotesAndMeasures()` when there is a current patient. The folder is read and written through `readResultsFolder`/`writeResultsFolder` on the practice settings file, so it persists. When the doctor must choose a patient, I reuse the existing search window `m_search->run()` and return the chosen file number, or nothing if cancelled.

After the dialog closes, the on-screen tables still hold stale data for the patient whose record was written. Rather than always refreshing, the `filed` callback compares each filed patient number with `FileNumber` of the current identity record and sets a flag. Only then do I refresh `ante` and `stat`. The identity table itself doesn't change. Everything runs inside `guarded` so a `DataError` reaches the user instead of escaping. Tests should confirm that memo text typed before filing survives next to the filed report. They should also confirm that filing for another patient leaves the current view untouched, and filing for the current one shows the new values.